The removal concurrency tests and the stack concurrency tests both exercise power requests racing Plug and Play stop/start, which duplicates effort and lengthens the suite. Also, in the stack test power transitions happen only between rounds, so they never truly race stop/start there. The same interleaving should be covered once, under real concurrency, alongside flowing keys and cancelled reads.

Today PowerAndPlugAndPlayTakeTurnsOnTheTransfer brings the stack up and runs a thread that keeps toggling setDevicePower between PowerDeviceD3 and PowerDeviceD0. Meanwhile the main thread runs 20 rounds of queueing a frame and calling stop and start. Afterwards it waits for work items to go idle, removes the device, and checks that the receiver is idle with no outstanding requests. Separately, PnpAndPowerWhileKeysFlowAndReadsAreCancelled already has feeder and canceller threads, but it issues the D3/D0 pair inline before each query-remove and stop/start. So power and PnP there take turns serially rather than overlapping.

Rather than keep two tests for one race, I will drop the standalone test and move the power toggling into its own thread in the stack concurrency test, driven by the same done flag. There it overlaps stop/start while keys flow and reads are cancelled, which is a harsher mix. The thread must be joined with the others and emu::workitems::waitIdle asserted before the keys are checked and the device removed, so no queued power work outlives the rounds. Whether that test still checks for outstanding receiver requests after remove needs a look. The test should pin down that every power request returns STATUS_SUCCESS, that work items drain, and that every delivered key is wellFormed.